When the settings record is merged after an account change, stored QA reports can end up attached to the wrong account. Today only sign-in drops another account's reports. The merge path needs the same rule, so one account's QA reports never show up under a different signed-in user.

Right now the rule that stored QA reports belong to the account named by `last_email` lives only inside the sign-in handler. That handler compares the new user's e-mail with `config.last_email` using a local `same_email` helper. It clears `qa_reports` on a mismatch, sets the token, and then writes `last_email`. The merge of config changes also has to hand the record to a session's account when the session differs from the file's. Copying that comparison there would leave two copies of one ownership rule that could drift apart.

So I'm moving `same_email` into this file and adding `hand_record_to_account`. It clears the reports unless the e-mail matches the stored one with ASCII case folded, then stores the new e-mail. Both sign-in and the merge call it. An e-mail that differs only in case keeps the reports and still updates `last_email`. Tests should check that a sign-in as "ME@example.com" keeps the file's reports and that another account's sign-in drops them. Tests should also cover signing in and out again while the token stays unchanged.